The road test for a RIP job takes the user's turn at the handover and spool sections by hand, runs the RIP hand tool and releases the turn, all inline. It also keeps its own private reader for the usage file. Other tests now need both: handing a job over under that same user-wide turn, and reading back the usage block. Copying the code would let the lock's name or locking steps drift between tests, and then concurrent runs (headless and on a display) would collide in the sections. The handover and the usage reading should live in one shared place.

Today the test defines a lock name, "velkor-road-sections", and finds its path through CInstanceLock::LockPath. It opens that file and holds flock(LOCK_EX) on it while std::system runs RIPHAND_EXE with "--poll 20" on the file, sending the output to riphand.log in the fixture folder, and then closes it. A missing lock path or a failed open or flock stops the test with ASSERT. A non-zero exit from the tool fails an EXPECT that prints the log. Next to this sits a file-local ReadUsage, which reads sizeof tag_USAGE_BLOCK bytes from a path. The usage block has just gained rest counters, so more tests will probably want to read it back after a run.

I'll move both onto CHeadlessVelkor as static members. That fixture already owns the program's folder and profile and is what the program's tests build. A free helper in one test file would still leave the lock's name private to that file. The lock only works if every run that reaches the sections uses the same name, so that name must have exactly one definition. I keep "velkor-road-sections", so runs of the old and new code still serialize against each other.

Inside a helper that returns a value I cannot use ASSERT. The handover therefore reports through a bool and a why string. It covers no private folder for the lock, a failed open or flock, and a non-zero exit from the tool, in which case why carries the log's contents, as the old message did. On every path after the open the lock file must be closed, so an early return does not keep the turn held and stall the other run. The call site becomes EXPECT_TRUE on that result with why streamed. ReadUsage keeps its behaviour: a missing file leaves the block zeroed, and a short one leaves zeroed what it does not reach.

The comment explaining the shared turn stays where the handover is called. In this file, the includes for fcntl, flock and CInstanceLock, and maybe fstream, probably become unused and need a look. The road test itself is the check: it must still pass headless and on a display at the same time. Its area check through ReadUsage should come out unchanged.